Writing floats through `appendFloat` with a precision is probably a hot spot when large models are saved: every value goes through `std::to_chars` in general format with an explicit precision, which tends to be much slower than the shortest round-trip form. Most model values have few significant digits. I want these common values formatted faster. The output must stay byte-for-byte identical to the `%.<precision>g` text produced today, so existing files, diffs and readers do not change. Values that are zero, subnormal, infinite or NaN, and any precision above six, may keep today's path.

Today `appendFloat` reserves `kNumberRoom` bytes and calls `std::to_chars` with `chars_format::general` and the caller's precision, then advances `used_`. Precision-driven conversion probably has to do more exact decimal work than the shortest round-trip algorithm, so it costs more per value. The shortest scientific form is cheap. For a float whose shortest digits number no more than six, those digits are also the float rounded to six significant digits. A float carries about 24 bits of precision, so it lies much closer to its shortest decimal than half a step at the sixth digit. The same reasoning holds for any smaller precision, as long as the digit count does not exceed it. So I can take the shortest scientific output, check its digit count, and re-lay it in `%g` form.

I am not writing a faster general `%g` formatter, and I am not caching anything. I add a helper that returns null whenever it cannot guarantee an identical result, and `appendFloat` then falls back to the existing call. The fallback covers precision above `kShortPrecision`, which is 6. It covers anything `fpclassify` does not report as `FP_NORMAL`, which excludes zero, subnormals, infinities and NaN. It also covers a shortest form with more digits than the precision. A bounds check on the exponent text guards against malformed output.

The layout has to follow the `%g` rules exactly. Scientific notation applies when the exponent is below -4 or at least the precision. In that case the output is the first digit, then a point only if more digits follow, then the exponent with a sign and at least two digits. Float exponents never exceed two digits, so the small scratch space is enough. A negative exponent from -1 to -4 gives "0." followed by `-exponent-1` zeros and then the digits. Otherwise the integer part is padded with zeros, and a point appears only if digits remain after it. Trailing zeros never appear after the point, because shortest digits carry none, which matches `%g`. A leading minus sign is copied through.

A test should compare the new output with `std::to_chars` general output at each precision from 1 to 6, and also above 6, over many floats. That run should include negatives and decimal exponents of -4, -5, precision-1 and precision. It should include values such as 100 and 123456, exponents of 10 or more, and the extremes of the normal range. It should also cover zero, subnormals, infinities and NaN, plus values whose shortest form has seven or more digits, to confirm the fallback.